Screen reader users get a muddled picture of the main screen today. A button with a keyboard shortcut, such as Reload, also reports that shortcut as its description, so it is read out twice. The buttons that arrange the panes do not say whether they are on. Dimmed halo items are still offered as if they could be used. The about screen is not read properly: its text is not spoken, Escape does not close it, and the controls under its curtain should come back once it closes. Fix all of this and cover it with the accessibility journey tests.

Today the journey test `EachScreenStateIsExposedWithRolesAndNames` asserts that the reload button's description is "Ctrl+R or F5", taken from the window's key list. That expectation encodes a flaw. The same key is also exposed as the button's key shortcuts, so Orca reads it once as a shortcut and again as the description. The expectation should flip: the description is empty, and the key reaches the listener only through the shortcuts. Whatever fills the description from the key list elsewhere needs changing to match, and I still need to find where that is.

The pane arrangements are the bigger gap. A button like "Half and half: pane 3 above pane 2 (again: back)" acts as a toggle: pressing it again goes back. Nothing on the bus says so. I want the button to carry the pressed state ('p' in the states string) while the arrangement is active. I also want its name to end in ", not pressed" or ", pressed", so the state is heard even where a reader ignores the state bit. The test finds it unpressed at the start and activates it through `proxy.activate`, expecting "acted\t1". It then waits until the pressed node with the 'p' state appears, because the layout animates. Finally it activates the button again and waits for `AnimationClock::settled()`, so the halo checks that follow see the usual panes.

For the halo, items are already checked as focusable menu items inside a menu. I am adding that a dimmed item, one tagged `HaloMenuViewController::kDisabledTag`, is not sensitive, and that every other item is. Each item's bus name is its accessible name, or its tooltip when that name is empty, which matches how the items are named now. I only compare when the node is found. The existing menu-item count already catches missing items, so a second failure path here would just repeat it. This needs `Halo.h`, `HaloMenuViewController.h`, `Accessibility.h` and `ToolTip.h` included.

The about screen gets its own test. It covers the panes' bars on purpose, so it cannot go through `expectExposed` and its layout checks. I read the tree directly instead. I press Tab first so the window has keyboard focus. I open the screen through `screen->halo().showAboutScreen()`, posted to the main run loop, and wait until it is visible and the animation has settled. Then I expect a focusable push button named "About Tellora" whose description contains "write, browse and listen", so its words are actually read. While its curtain is up, the reload button must be absent from the bus.

Pressing Escape must then close it the way a tap beside it does. The risky edge case is the curtain: if Escape hides the view but leaves the curtain, the controls stay out of reach. So after Escape I wait, with a timeout of 10, for "Reload the page" to come back. I also compare node counts with the count taken before opening, allowing a slack of two nodes, since small transient nodes may differ. Escape handling on the about screen, and making it take the keyboard, are product changes still to be made.

Alongside this, the focus-ring helper is being tightened. It now samples a 6-pixel band around the focused control instead of 4. It also covers pages (the webkitwebview), which are no longer skipped. It requires a contrast ratio of at least 3:1 against the same window with outline and box-shadow styled away, rather than just any change.